Opening a file today has two gaps. A huge file is read into memory in full, even though parsing it needs several times its size, more than a desktop can spare. A text that is not well-formed XML gives no sign of it, so a half-recovered model looks complete. Files over a fixed size should be refused before they are read. Documents should report the first XML error, with line and column, so the window and the dump can warn the user.

The read error header lists notRegularFile, unreadable and notUtf8, and nothing bounds a file's size. A file takes several times its size in memory, because the text, libxml2's tree and the model are all kept. I am adding a tooLarge kind and a maxFileSize of 512 MiB on VelloraDocument. fromBytes checks the limit first. readFileBytes checks file_size before it reads any byte, and checks again while reading, since a file can grow while it is read. Putting the limit on the document, not in the reader, lets both paths share one number. The reason message derives the MiB figure from the constant.

For damage, fromBytes today calls XmlDocument::parse, which returns a tree or a reason and drops any errors libxml2 recovered from. I will switch it to parseChecked and keep its optional damage in a new member, m_damage, exposed through damage(). That is nullopt for well-formed text and for a new document. I am keeping damage separate from the validation outcome, because a damaged invoice can still yield a partial model and a result. Tests should pin down the following. Warnings such as a relative namespace are not damage. Undeclared prefixes and mismatched tags report line and column. Empty text gives "Document is empty". Nesting past 256 counts as damage. Files over the limit give tooLarge on both the bytes path and the file path.